The price-file fuzz check targets an interface that is going away. Reading now happens in chunks of any size, and decoding is folded into the reader, so there is no separate decode step any more. Days carry their close and volume as numbers rather than as the original cell text. The check has to keep working against the new reader. Beyond that, it should confirm that the way a file is cut into chunks never changes the result: the same days, or the same fault on the same line. Faults must also stay short, one-line messages. Chunk-boundary bugs are easy to introduce and hard to spot.

Today CheckPriceFile decodes the bytes with DecodeText and passes the decoded text to ReadPriceFile. It ignores any PriceFileError. When the read succeeds, it requires at least four days in strictly rising date order, and it requires ReadNumber of each close string to equal close_value. That last check no longer makes sense. TradingDay now holds close and volume as doubles, plus a date and a line, and ReadPriceFile takes raw bytes and a chunk size. The old body will not compile against that.

The new reader is a streaming parser, so its riskiest part is state carried across chunk edges. That includes a quote left open, a CR just before an LF, a half-finished UTF-8 or Shift_JIS sequence, and the byte-order mark. So I want the fuzzer to read each input several ways and compare the outcomes. I'll capture the days, or the fault line and message, in a small outcome struct with an equality operator. Doubles are compared through std::bit_cast to uint64_t, so identical NaNs count as equal and signed zeros count as differences, instead of NaN always failing == and signed zero slipping past it. The reference read uses a single chunk as large as the data, with at least 1 so that empty input still gets a valid size. The check then re-reads byte by byte, and once more with a chunk size taken from the last byte modulo the size, so the fuzzer explores other split points without my picking them.

Now that faults are captured, they get checked as well. A message must hold no newline and be under 400 characters, which keeps hostile input from being echoed back in bulk. When the read succeeds, each close and volume must be finite, in place of the old string round-trip. Date order and the four-day minimum stay as before.

Edge cases: for empty data I skip the input-derived size, since taking a modulus by zero is undefined. Equality for the days goes through std::equal with both ranges given, so a length mismatch fails the check rather than reading past the end. The check needs <bit>, <cmath> and <algorithm>, and I should look at whether they are already included.